The window that shows the server's folder has to build raw FTP command strings itself, quoting names by hand. It should be able to ask the session for folder requests (list, open, rename, remove, fetch, make readable, log off) by their meaning, so the command text lives in one place.

Today RemoteRequests::run takes only a command string such as "DIR" or "PUT \"a\" \"b\"", so any caller has to assemble keywords and quoted names itself. The ftp_command code already parses strings into an FtpCommand value and has quotedName, so the value form exists. I give RemoteRequests an overload of run that takes an FtpCommand and turns it into a line with commandLine, then forwards to the string version. That keeps one run path with one set of continuation and idle semantics, instead of copying that logic for typed commands.

commandLine looks up the keyword by kind in kKeywords and quotes each argument, so every Kind the session uses must have an entry in that table. A test should check that the line read back by parseFtpCommand gives the same kind and arguments, including names with spaces. Publisher then builds its folder requests on this overload, and the window's include of ftp_command.h can probably go.